When rows are inserted with a flag vector longer than the table, the row insertion sizes its working storage by every true flag, including flags past the last row, even though those flags never insert anything. The column insert and delete paths already count only flags within the table, but each does it with its own loop. Rows and columns should treat trailing flags the same way, ignoring anything beyond the table's extent, so the counting stays consistent.

Right now InsertRowsBefore calls reserve with rows_.size() plus a count of every true entry in flags. The loop that follows only goes over r below rows_.size() and checks each index through Flagged, so a true flag beyond the last row never adds a row. When flags is longer than the table, the reservation overshoots. The output is still correct, but the code overstates what it will insert. InsertColsBefore and DeleteCols count correctly, each with its own loop over c below cols_ that calls Flagged.

I'll add one helper in the anonymous namespace that counts true flags among the first n entries. It clamps n to std::ssize(flags) so a short flag vector is fine, and it uses std::count over that prefix instead of indexing one flag at a time. The row path calls it with RowCount(), which I expect to match rows_.size(); I still need to check that. The two column paths call it with cols_. The helper assumes n is not negative, since a negative n would move the iterator before begin. cols_ and the row count should never be negative, but that is worth confirming. Tests should cover flag vectors longer than the table, shorter than it, and empty, and check that insertions and deletions touch only in-range positions and give the same results as before.